Several source files, including the benchmark that measures document loading against a raw read and XML walk, no longer match the project's formatting rules. Some lines run past the column limit, and short switch cases and initializer lists are laid out unevenly. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and future diffs stay readable.

In this benchmark file, two spots run past the column limit. One is the condition in largestInstalledCertificate that tests whether a path contains "Urkunde" and whether its size beats the current best. The other is the long printf in measure, which reports the size in KB, our median, the read+XML walk median and their ratio. Both are only layout problems. I wrap the condition before the && and move the printf arguments onto their own indented lines below the call. I keep the format string exactly as it is, so the benchmark output does not change, and I do not touch the comparison with size, so the chosen certificate stays the same.

The same formatter pass touches other files too. It collapses short switch cases onto one line, puts initializer tables one entry per line and wraps long throw expressions. I apply it project-wide rather than hand-editing this one file, so every file ends up consistent. No new test is needed. The benchmark should build and print identical lines, and the formatter check should report nothing left to change.